When a trigger that waits for a major objective fires a "major objective complete" event, both write a MajorObjectiveName key into the same attribute list. On load, the event picks up the trigger's name instead of its own. Each should get back its own value after save and load.

Right now MajorObjectiveCompleteInfo::deserializeOptions calls readString with "MajorObjectiveName". That looks the key up by name, so with the trigger's copy written first, the event probably reads the trigger's value. Duplicate names can't be told apart by name lookup. Position can, though. The event's options come after the trigger's "OnTriggerEvent" entry, so the event should take the first "MajorObjectiveName" whose index is past that marker. I'd rather do this than rename the key, because renaming breaks files already saved. It also avoids changing how the trigger side writes.

The helper scans the attributes by index for afterKey, then scans forward from the next index for key. If there's no marker, or no matching key after it, it falls back to readString, which keeps the old behaviour for lists without the marker. Whether the trigger writes "OnTriggerEvent" before its event options still needs a look. A test should round-trip a major-objective trigger with this event, using two different names, and check that each side gets its own name back.